The logging configuration loader misbehaves when things are not ordinary. If the configured path is a FIFO that nobody writes, loading the configuration waits forever and the process never starts. A device or a directory is also "opened" as if it were a config file. In addition, configuration errors and warnings are written straight to the process's standard output. They bypass the console that the log manager otherwise uses, so tests cannot capture them through that console. Wanted: anything other than a regular file is rejected at once with the usual load error. All configuration messages go out through the manager's own console, with unchanged text.

Today ReadConfigFile calls std::fopen on whatever path it is given and treats a null result as the only failure before reading in blocks. On a FIFO with no writer, fopen in read mode blocks until a writer appears, so Config never returns. A directory passes fopen on this platform and only fails later on the read, which the existing test comment ("a directory opens but cannot be read") already records. Separately, PrintLines and PrintWarning each fwrite to stdout and fflush it. They are the only output paths in this file that ignore the manager's console abstraction.

For the FIFO, I check platform::IsRegularFile(path) before opening and pass nullptr to FilePtr when it is false. That makes the existing "not readable" branch handle it: it clears the text and prints the framed "load config file error" message. Opening with O_NONBLOCK and then checking with fstat would also avoid the hang. But it would need descriptor-level code here, and the rule I actually want is "only regular files are configuration", which is what the check says. A directory and a missing file now take the same early path and still produce the same message, so the directory test keeps passing. There is a small window between the check and the open, but a path that changes type in that window is not a realistic configuration. I still need to confirm whether IsRegularFile follows symlinks, since a symlink to a real config must keep working.

For output, I replace the two printers with one helper, Framed, that only builds the exclamation-mark frame, and I send every message through PrintPlain, the manager's plain-line console output. Keeping the frame as a pure string function means the framed and unframed messages share one output path. The exact texts must not change, including the odd " !!! !!! \n" tail after the middle part, because the tests compare them byte for byte. Writing through the console also probably matters to the bridge: a host that leaves standard output as an unread pipe should not stall configuration on a blocking stdout write. I need to check how the real environment handles that.

The config tests have to stop using gtest's CaptureStdout. CaptureConfig should take the test's FakeEnvironment and return what was appended to console.Plain() during the action. Every call site then passes t.environment, d.environment or big.environment.

Tests should pin down several things. The framed load error for a missing file, the "too many calls" error, the duplicate-key and unknown-section warnings with CRLF line numbers, and the directory case should all be unchanged text on the fake console. The bridge-level test should use a config.cfg that is a FIFO nobody writes, and check that the bridge starts and reports the load error instead of hanging. It should also cover an unread stdout pipe.